The simulated instrument answers every request after a fixed latency, no matter how many bytes cross the link. Large transfers therefore take no time at all, and timing-sensitive host behaviour cannot be exercised. We want a settable link speed, so that longer requests and replies take proportionally longer. We also want a fault that silently changes stored data after a checksum passes, so that only a read-back catches it.

Today, ParseInstrumentSetting maps each key to a config field, and Send delays every reply by nLatencyMs alone. Throughput never figures in. I add a "rate" key, parsed like the others through RequireNumber into nRateBytesPerMs, with 0 meaning bytes take no time. That default keeps existing setups unchanged. The obvious hook is Send, where the latency is computed. There I add the link time for the request length plus the reply length. To make the request length visible there, OnMessage records n before it dispatches. Doing whole-ms integer division per exchange would lose the fractions: with small messages and a high rate every exchange would round to zero. So I carry the remainder across exchanges in a double, and long runs keep the configured rate. Replies that are empty return before any link time is charged.

The spoil fault only means something for block-checksum requests. After the normal answer is sent, it inverts one byte in the middle of the checked range of the current device's memory. Zero-length blocks and undecodable requests are skipped. The help text needs both new entries: rate under the settings, spoil under the faults. Wiring "spoil" to SpoilStored in the fault-name parsing probably lives elsewhere and needs a look. Tests should pin down three things: rate 0 leaves latency unchanged, fractional carry adds up over many small exchanges, and spoil yields a correct checksum reply but a differing read-back.